Errors from the terrain and OBJ import script commands report only the underlying message, so a user cannot tell which script command failed. Messages should name the command, like other command errors do. The separate missing-file pre-check in add-obj should also go.

Today AddTerrain turns a std::invalid_argument from BuildTerrainMesh into a ScriptError carrying only error.what(). AddObj does the same with ObjImportError from ReadObjMesh. So the message has no command prefix. AddObj also hand-builds one message, "add-obj: there is no file ...", in an std::filesystem::is_regular_file check it runs before the import. I will prefix both rethrows with command.name and ": ". That keeps the prefix tied to whatever name the command really runs under, not a hard-coded string. The file-bytes helper elsewhere gets the same treatment.

I drop the is_regular_file pre-check and the <filesystem> include. With it gone, a missing or unreadable OBJ path reaches ReadObjMesh. That probably means ReadObjMesh raises an ObjImportError naming the path, which still needs a check. Tests should pin down that a bad terrain spec and a missing OBJ file each give a message that starts with the command's name and a colon.